The screen-text tests treat the main window unevenly. The accessible-name check and the tab-order check both build the main window ("TfInicialVorpex") as a filled main window of its own at 1280x1024 before testing it. The check that disabled fields stay readable only goes through the ordinary window opener, so it probably never tests the main window as users see it. The same setup is also copied by hand into each test. All three checks should open and show each window, including the main window, in one consistent way, so that no check quietly tests something different.

Today namedForAssistiveTechnology and tabOrder each carry their own copy of the same branch. When the row is "TfInicialVorpex", they create a Fixture on the catalogue folder at QSize(1280, 1024), take its start() window and resize it to 1280x984. Any other row goes through openWindow. Both then call QVERIFY on the pointer, show the window and call settle(). disabledFieldsReadable has no such branch. It calls openWindow directly, so a main-window row either fails there or tests something other than a filled main window at that size. That is probably an oversight that came from copying the setup into each test rather than sharing it.

I plan to pull that setup into one private member, showWindow. It takes the window name plus two out-parameters: the owned QWidget and the main Fixture. The caller keeps both alive for as long as it uses the pointer. The ownership has to stay with the caller because the Fixture owns the main window, and a Fixture living inside the helper would die on return and leave the pointer dangling. The helper also shows the window and settles it, since every caller does that next anyway. I considered teaching openWindow itself about the main window. But openWindow's callers rely on the single filled main window kept in m_windows behind every other window. Giving it a second main Fixture would blur that, so a separate helper that calls openWindow for ordinary rows is cleaner.

If openWindow returns null, the helper skips show() and settle() and hands the null back. Each test then still fails on its own QVERIFY(w), the same check it already makes, so the tests report exactly as before.

What stays in the tests is only what differs between them. tabOrder still closes any other visible top-level window first, such as the advertisement the first activation brings up. Each test still reads its findings, hides the window and then asserts. disabledFieldsReadable gains a main Fixture local so it can pass the out-parameter. I still need to check whether disabledFieldsReadable_data lists "TfInicialVorpex" and add that row if it does not. Otherwise the helper changes nothing for that test.

For the tests, the main-window rows of namedForAssistiveTechnology and tabOrder must keep behaving exactly as now. The 1280x984 size matters for tab order and layout. The new or now-working "TfInicialVorpex" row of disabledFieldsReadable should run against the real filled main window and report any faint disabled fields.